The browser player test proves that dash.js plays a live stream and a file, from the same origin and cross-origin. It never covers a live stream in simple mode, where the MPD uses a fixed segment duration instead of a segment timeline. An application can turn simple mode on in its own config file, but nothing shows that a browser player copes with that kind of manifest. Cover it: a live stream whose application config sets simple mode should serve an MPD of that form, and dash.js should play it cross-origin without error, advancing with the clock.

Today DashJsPlaysLiveAndFilesFromAnyOrigin writes a global config with only a long inactivity timeout. It makes a 40-second VOD clip and starts the daemon with one publisher on /live/cam. It waits up to 60 s for that MPD to answer 200, then loops over "same" and "cross" origins, playing the live MPD and the VOD manifest in each. It ends with a preflight check. Every live stream here uses the default timeline-based manifest, so simple mode is never exercised in a browser.

I want simple mode turned on for one application only, without changing the global config. That way the existing cam stream keeps its current behaviour. The per-app config goes in Apps/simple.conf, and it sets dashLiveSimpleMux to 1, a 2000 ms maximum segment length, and the same long inactivity timeout so the stream does not drop mid-test. I probably need to check that the daemon reads Apps/<app>.conf relative to its working directory the way this shell command assumes. A second publisher goes to /live/simple, with its own output file so the two logs do not clash.

The wait loop then has to cover both streams. Instead of discarding the body, I keep each MPD on disk as <stream>.mpd. Then I can assert that the simple manifest really is in simple mode: it should contain duration="2000" and no SegmentTimeline. Without that check, dash.js could pass merely because the app config was ignored, and the new case would prove nothing.

The origin loop no longer fits once the simple stream joins. I don't want both origins for the new stream, because each Play costs real time. So I replace the nested pattern with a flat table of path and origin pairs. The four existing cases stay as they are, and I add only the cross-origin simple case. Cross-origin is the stricter one, since it also exercises CORS on the fixed-duration segment URLs. SCOPED_TRACE now names both path and origin, so a failure says which case broke. The preflight check stays on the cam stream.

The header comment should say that a live stream its own file puts in simple mode is now covered too. What the test pins down: the per-app file switches the MPD to a 2000 ms fixed duration with no timeline, and dash.js plays that stream cross-origin at 320 pixels wide, with no error and with the video advancing with the clock. A GStreamer test for simple mode as the window slides goes in alongside; that covers native players, while this test keeps to the browser.